In the database browser, choosing a game with long player names, or one whose database file has disappeared, puts a long line in the preview pane's header. The header then widens the pane, so the divider between the browser and the preview moves with each selection. The header should use only the width it is given, shorten text that does not fit, and show the full text on hover. Engine panel titles already behave this way, and both places should behave the same.

PanelHeader already does this itself. It sets its label's horizontal size policy to Ignored, watches the label for Resize and Show events, and rebuilds the text with elidedText against label_->width(). It keeps the whole upper-cased title in text_ and puts that in the tooltip only when the shown text is shortened. Before the label is visible it shows the whole text, because there is no width yet. The preview pane needs the same thing, so copying the filter into a second widget is the wrong move. I'll put it in the shared widget helpers instead. A small QObject parented to the label holds the whole text and the elide mode, and filters the label's events. I find it again with findChild limited to direct children, so setting the text again reuses it and does not stack filters. The header also needs a way to read back the whole text. I'll keep the label's own vertical policy rather than forcing Preferred.

Two details matter. The preview label has padding in its stylesheet, so I fit to contentsRect().width() rather than width(). The mode is chosen on each call. A "database gone" message elides on the left, so the "no longer exists" part stays readable while the path gives way. Tests should check these things: a long text does not widen the pane, and the whole text comes back and appears as the tooltip only when shortened. A resize should re-fit the text. Calling twice should add no second filter. ElideLeft should keep the end of the text. A label that was never given text should read back an empty string.